When the stored TLS protocol range reaches below TLS 1.2, the context quietly raises it and says nothing. Peers that only speak older protocols then fail with no explanation. The administrator should be told once on stderr, not on every connection, that the range was raised and what is used instead.

Right now CreateSSLContext maps MinVersion and MaxVersion through SSLProtocolVersion and clamps each up to TLS1_2_VERSION. A maximum of 0 means the highest and is left alone. If the minimum ends up above the maximum, it is pulled down to the maximum. All of this happens silently. A context is made per connection, so warning inside it would flood stderr. My plan is to keep the stored min and max apart from the used ones. I report only when a stored bound is below TLS 1.2, and then only when the stored pair differs from the last one reported. That way a later settings change is reported again. The guarded state needs a mutex because connections may build contexts concurrently. I also add a reset hook on TSSLSettings so tests can clear it, and I update the header comment to match.

The message names versions the way administrators know them, and shows 0 as "the highest". The inverted case matters: a TLS 1.2 min with a TLS 1.0 max is below TLS 1.2 and ends up as 1.2 to 1.2. The test should build two contexts per case and capture stderr. It should pin the exact single line, or nothing at all for ranges that are already at TLS 1.2 or above.